Two behaviours under review are now settled as wanted, and the instrument does not yet match them. First, when the host sends a block of zero frames, or passes no output buffers, the voices are never prepared, so a non-zero self-bend does not reach them until a later non-empty block. Second, when the host sets block size and sample rate together in one call, the glissando note-off is still timed from the old block size. Both should behave as their tests describe. Two other reviewed departures, whole-byte volume and the chorus delay following the stored rate at once, are not adopted, and their tests go.

Today `Instrument::processReplacing` returns at once if `outputs` is null or `sampleFrames <= 0`, so the engine never sees such a call. Block preparation, where self-bend is passed to the voices while it is not 0, lives behind `engine->processReplacing`. An empty block therefore prepares nothing, and that is why `AnEmptyBlockStillPreparesTheVoices` has been skipped. I want the wrapper to always forward the call and pass null channel pointers when `outputs` is null. The wrapper then does no filtering, and the engine decides what a block of no frames means. I still need to check that the engine's `processReplacing` copes with null buffers and with zero or negative frame counts: it should prepare the voices and write nothing. The guard is gone, so a negative count also reaches the engine now.

The glissando case has a different cause. The combined `effSetBlockSizeAndSampleRate` call stores the block size in the wrapper, readable through `getBlockSize()`, but it never tells the engine. The glissando note-off is placed relative to the engine's block size: the test expects it at 0 + 256 − 2 after a combined call with 256, so it lands at the wrong frame.

I could push the size into the engine from the dispatch handler for the combined opcode. But `TheCombinedCallRetunesOnlyAtResume` shows that this call deliberately leaves the rate alone until resume. I would rather not put engine updates into that path and risk tangling block size with rate handling. Calling `engine->setBlockSize(getBlockSize())` at the top of `processEvents`, before `beginEvents`, is cheap. It makes sure the engine holds the stored size exactly when events that may start a glissando are parsed. It also covers every other way the size gets stored.

That leaves the two departures that stay unadopted. `VolumeTakesTheWholeDataByte` and `TheChorusDelayFollowsTheStoredRateAtOnce` describe behaviour we are not going to implement. I will delete them outright rather than leave them skipped, so the suite has no "under review" leftovers in these areas. No code change goes with those two deletions.

For tests, I unskip `AnEmptyBlockStillPreparesTheVoices` and `GlissandoNoteOffUsesTheBlockSizeStoredByTheCombinedCall`. They pin down two things: a zero-frame block prepares the voices the same way a normal block does, and the glissando note-off after a combined call falls inside the block at the newly stored size. The existing sample-rate tests must still pass, in particular the one showing that retuning waits for resume. That shows the new block-size sync has not leaked into rate handling.